The terminal window and the Win32 window each keep their own copy of the posted-event queue under a mutex, and their own fixed-grid queue-timer bookkeeping. The logic is duplicated and can drift apart. Both hosts should share one implementation so they behave identically and the code is easier to maintain.

Today TerminalWindow holds a std::mutex and a std::deque of std::function as its posted queue. Post locks and pushes, RunPostedEvents locks and pops one event at a time, and ShowModal clears the queue on close. Win32Window repeats the same pattern. For the timer, TerminalWindow keeps timerRunning_ and nextTick_. RunTimerIfDue advances nextTick_ by whole intervals until it passes now, so ticks stay on a fixed grid. Win32Window carries the same fields and the same comment about the grid. I want to pull these into two small shared helpers: a thread-safe queue with Push, Take and Clear, and a tick grid with Start, Stop, Running, Next and TakeDue. Take returns an empty function when nothing is queued, so the loops stop on that.

Win32Window still needs its mutex for the window handle that other threads post to, so only the queue part moves out of it. In WaitForWork I now stop the grid whenever the timer is disabled and start it only when it is enabled and not yet running. That keeps the current behaviour, where re-enabling the timer starts a fresh grid. Tests should check that a late wake skips missed ticks rather than firing a burst, and that Clear drops pending events.